The new-course page needs an "Enter Code" field so a player can type a course code. The platform layer can only report key presses today, not typed text. The scripted test platform must also be able to feed typed text, so menu typing can be tested without a real keyboard.

The platform interface is gaining setTextInput and takeTypedText. The scripted double is a subclass of it, so it must override both or it will not compile. It already hands out canned data, such as seeds through freshSeed() in order and keys through holdKey. So I give it a public typedText string for the test to fill and a textInputOn flag that setTextInput simply stores. I keep this as plain state, not a queue of timed events, because a test only needs to stage some text and then see the menu take it. The double takes no scripted Backspace or Enter keys; the test writes '\b' and '\r' straight into the string.

For takeTypedText, I swap the buffer out and return it only when input is on. Text taken while input is off is dropped, as a real keyboard's would be, and it does not linger for a later call. That fits the interface's rule that the result is empty when not collecting. A test should check four things: text staged while input is off and taken while it is still off never comes back; text staged while it is on is returned once; a second call returns empty; and the '\b' and '\r' markers pass through unchanged.